The Qt host has no Generate dialog. When a run asks its Generate questions, there is no window for the person to fill in the form and choose how to proceed. The host also cannot hide, minimize or restore the main window around a run, and it shows no busy pointer while work goes on. Questions raised by checks during a Generate should appear over the Generate dialog the person is working in, not behind it over the main window. The Qt front end needs all of this to carry out a run the way the Host interface expects.

Today QtHost::dialogParent returns the main window when it is visible and nullptr otherwise. QtHost implements the report viewer and printer parts of Host, and its destructor is declared near the viewer code. The header for the new Host overrides declares AskGenerate, GenerateMinimized, CloseGenerate, ShowMainWindow and SetBusyPointer, and the Qt side has to provide them. I keep the Generate dialog in a std::unique_ptr<GenerateDialog>. It is created lazily at the first AskGenerate, given the App and the host, and reused for later questions so its page stays as the person left it. CloseGenerate resets it. Because only GenerateDialog is forward-declared in the header, the constructor is defaulted out of line here, in the file that includes generate_dialog.h. The existing out-of-line destructor now sits with it in the public Generate block.

dialogParent checks the Generate dialog first. If it exists and is visible, questions from checks are parented to it. Otherwise the behaviour stays as before. GenerateMinimized is true only when the dialog exists, is visible and is minimized. For ShowMainWindow, Normal must clear only the minimized bit and then show. That brings back a maximized window maximized, where showNormal would not. Hidden and Minimized map to hide and showMinimized. All three do nothing when there is no main window.

The busy pointer uses QApplication's override cursor, which is a stack. I track busy_pointer_ so that repeated calls with the same value neither push twice nor pop something that was never pushed. Tests should pin down a few things. Repeated SetBusyPointer(true) calls must be balanced by a single false. Questions should parent to the Generate dialog only while it is visible. Restoring a maximized main window should keep it maximized. The dialog should keep its state between AskGenerate calls until CloseGenerate.